The stack sampler fails to build on arm64 when the SDK signs pointers in thread state. There, the arm_thread_state64_get_pc, _fp and _sp accessors return pointer types rather than integers, and the existing static_cast to std::uintptr_t is rejected. The sampler should compile and read the stopped thread's pc, fp and sp correctly in both SDK configurations. Without that, the sampling feature cannot ship on those toolchains.

Right now returnAddresses suspends the thread and reads ARM_THREAD_STATE64 with thread_get_state. It then builds a detail::StoppedAt from the pc, fp and sp accessors, each wrapped in a static_cast to std::uintptr_t. That only works when the accessors hand back an integer. Where the SDK signs pointers, they hand back a pointer, and static_cast from a pointer to an integer is ill-formed. A plain reinterpret_cast has the opposite problem, because it is not valid from a 64-bit integer to uintptr_t in every case. I could pick one cast with preprocessor checks on the SDK macros, but that ties the code to macro names I would have to track.

Instead I'll add a small address helper inside the arm64 block. It uses if constexpr on std::is_pointer_v to choose reinterpret_cast for pointers and static_cast for integers, so it adapts to whatever the accessor returns. It needs <type_traits>. The three values still feed walkFrames unchanged. Whether signed pointers need stripping before the walk still needs a look; the accessors probably handle it already. The other build fix, using strlen for the executable path, is separate. A test is mostly that both SDK configurations compile, plus a sampling run that still returns sensible return addresses.